Cell objects and the layout cache currently come into being without knowing which cell vocabulary they belong to. They quietly depend on an implicit, global set of cell names. Each cell, cache and parse should be tied to the cloning program's vocabulary explicitly. Then the vocabulary a cell uses is visible where the cell is made, and it can differ between programs.

In the frequency and tone cell tests, the fixtures default-construct cmcCellObj and cmcFCache. A bare `cmcCellObj cell;` relies on the cell itself knowing how to resolve names like listcell::Flex0 or the keys an overlay parses. Once cmcCellObj and cmcFCache take a vocabulary in their constructors, default construction is no longer the way to make one. So each fixture member has to be built from CloningCellVocabulary(), which means including cells/CellVocabulary.h. I do this for the frequency fixture's cell and for the tone fixture's cache and cell.

I could add a default argument so that old call sites keep compiling. That would keep the hidden global, which is exactly what this work is meant to remove, so I pass the vocabulary explicitly everywhere. The same edit reaches other test files, the shared PickedItem helper and the benchmark. Elsewhere Parse also takes the vocabulary, and capsules carry it as `words`. These tests need no new assertions. They should build and behave exactly as before, because the cloning vocabulary is the one they implicitly used.